If a control class object is destroyed while still subclassing a control (say the front-end's dialog object goes before the host), the host keeps calling into it on mouse messages, timers, sends and detach. That is a use-after-free. A dead class must never be called again, and the control must be able to take a new class afterwards.

Today the CControlClass destructor is defaulted, so the site it is attached to is never told it is gone. On the headless host, Site::SendMessage calls m_class->WindowProc without checking. SiteOf returns any site whose id matches. DetachSites and SubclassControl both call Class().Detach() on every matching site. Each of these touches a dangling object. On Win32 the window keeps the subclassed procedure, which points back at the same dead class.

I will have the destructor notify its site through a new pure virtual on IControlSite. The headless site clears its class pointer when told. The Win32 site clears its pointer and restores the window's own procedure. Once the class is gone, the headless SendMessage falls back to DefaultProc. SiteOf skips sites whose class is gone, so hovering and timers find nothing. DetachSites and SubclassControl skip Detach on those sites, but they still erase them so a new class can attach.

I prefer this over having the host track class lifetimes, because only the class knows when it dies. The test should destroy a Recorder that has a pending timer. It then hovers and advances time, and expects SendToControl to return 0. Finally it subclasses again and checks that the new class receives WM_MOUSEMOVE.